A command-line tool for the UPS is being added. It has to find and connect to the UPS and identify it the same way the GUI does. When no UPS is found, it must say which USB devices and serial ports it tried and why each was passed over. It must also tell a refused model query apart from a link failure, so the tool can exit with the right status.

Today the workflows header offers identification (IdentifyModel, which fills an Identification) and the clock, log and battery-counter actions. Connecting is not part of it. IdentifyModel checks the result of "Si ?" against kLinkOk and then throws it away, keeping only modelText. A caller that needs to tell a refusal from a link failure cannot, and the new tool maps refusals and link failures to different exit codes. I'll store that result in Identification as queryResult, defaulting to 0, so the GUI path behaves as before.

For connecting, I'd rather have one shared ConnectUps than have the tool copy the USB-then-serial sequence. It first drops the current connection. Then it tries USB and serial in that order, each only if a ConnectOptions flag allows it. The first link to connect becomes theConnection. If neither does, it returns the last link's result, or kLinkNoUps if both flags are off. The optional details vector is filled through DescribeConnectFailure from the USB open failures and the serial probes. That vector stays untouched on success or when the caller passes nullptr. Tests should check the ordering, that a USB success never probes serial, the both-disabled result, and that details is filled when the connect fails.